The AVX2 texture-sampling path fetches each pair of neighbouring texels with the hardware gather instruction. That instruction is slow on common CPUs, and it limits the throughput of the bilinear filtering loop. We want this fetch to run faster while returning exactly the same texels in the same lane layout. We also want the AVX2 wrapper layer to offer the remaining 8-wide float and integer operations, and the ways to recombine 128-bit halves, that are needed to move more of the coordinate and weight arithmetic onto full 256-bit vectors instead of splitting it into 128-bit pieces.

Right now `gather_pairs` takes a base pointer and four 32-bit texel offsets. It issues a single `_mm256_i32gather_epi64` with scale 4, so each 64-bit lane holds the texel at the offset plus the one after it. The result is fine. The cost is the issue. On many microarchitectures, a gather of only four 64-bit elements decodes into a lot of uops and runs slower than doing the loads by hand. For four elements, scalar extraction and separate loads usually win.

So I plan to extract each offset with `_mm_cvtsi128_si32` and `_mm_extract_epi32`. Then I do an 8-byte `_mm_loadl_epi64` at `base + offset`, pair the results with `_mm_unpacklo_epi64`, and put the two 128-bit halves together with `_mm256_inserti128_si256`. The lane order must match the gather exactly: offsets 0 and 1 go in the low half, offsets 2 and 3 in the high half. Otherwise `interleave_pairs` and everything downstream would mix up texels. The memory touched is also the same: eight bytes at each offset, which is the two texels the gather read. So the loads read nothing beyond what the gather read, and the offsets' signedness behaves as before because the extracted int is added to a `uint32_t*`. I'll update the comment to say the four loads are there on purpose, so nobody "simplifies" this back to a gather.

I also considered keeping the gather and only restructuring the calling code. That would leave the slowest instruction in the loop. A scalar fallback that loads texel by texel would double the number of loads. Four 64-bit loads is the natural middle ground.

On the wider-vector side, the 8-lane types are missing a few basics that exist or are wanted for the 4-lane path. These are truncating float-to-int conversion (`_mm256_cvttps_epi32`, alongside the existing rounding `round`), int-to-float conversion, a float greater-than compare, integer subtraction, an integer less-than compare, a 32-bit low multiply, and an arithmetic right shift by a compile-time count. I'll write less-than as `cmpgt` with the operands swapped, and the shift as a template on N so it maps to the immediate form of `srai`. I'm also adding `join_low_halves` and `join_high_halves`, which use `_mm256_permute2x128_si256` with 0x20 and 0x31 to build an I16x16 from the matching halves of two I32x8 values. These let 8-wide results feed the 16-bit weight path without extract and insert round trips. The float compare uses the ordered, signalling predicate, like the existing `<=`, so NaNs compare false.

The callers that now compute texel offsets and weights in 128-bit pieces probably need rewriting to use these 8-wide helpers. I still need to check where `gather_pairs` and the 4-lane `mul32` are called, and whether overload resolution between the sse2 and 8-lane `mul32` stays unambiguous.

For tests, I want to confirm that `gather_pairs` returns the same 256-bit value as the gather on assorted offsets, including offset zero, repeated offsets, and offsets that put the second texel at the last valid position. The sampler output, compared bit-for-bit against the current implementation, should not change. For each new helper, a small check against scalar reference values is enough. It should cover negative inputs for truncation and the arithmetic shift, and the exact lane placement for the half-joining functions.